The dashboard reply can be very large: a single dashboard may carry tens of thousands of projects, and the 50 MB reply benchmark exists to measure that load. Today the dashboard turns every project into a full record before anything is shown, which costs time and memory that the project list avoids by holding its projects more cheaply. The dashboard's projects should be held the same way. Each one must read exactly as the project list reads that project, in the reply's order. A malformed project must still fail the reply and leave the previous dashboard in place.

Right now `DashboardData` holds its projects as a `QList<Project>`, so reading the dashboard reply builds every project completely, with all its texts, numbers and nested values. The project list already holds its records in a `tk::json::RecordList` that keeps each project by its text. The project list reads those records while the reply is being parsed. The dashboard is the odd one out, and with a reply this size it is probably where most of the load time and peak memory goes.

I'll change the field to `tk::json::RecordList<Project>` rather than invent a lighter project type or a lazy decoder inside the dashboard controller. That keeps a single reader for a project. The nested case still needs the streaming reader to find the list in the right place: "projects" sits inside the "data" object, not at the top of the reply. The reader-level tests are gaining envelopes where the list lies in a nested record, and one where it lies a level deeper. Those tests pin down that only the list at its own path is taken, and only the last value sent at each level. The schema entry for projects probably wants the always-present list form: never null, and empty unless the value is an array.

Other code has to follow. `HomeScreen::refreshProjects` copies the projects into a local list, and it must take the new list type. It can also skip rebuilding the cards when the list it holds is the same one already shown, which I can tell from the list's identity. It should still compare card by card when the rows differ. Any other reader of `dashboardModel.data->projects` probably needs a look, since the element access changes.

The controller test has to prove that holding projects by their text changes nothing a reader sees. For each reply, I'll take every project the controller kept and write it out. I'll then parse the same element on its own with `tk::json::read<Project>`, write that out too, and compare the two serialized values. The count of projects must match the number of elements, and the modules must still be enabled.

The cases are where text-held reading could drift from a full read:
- texts with escapes, quotes, backslashes, a NUL, Arabic script and a surrogate-pair emoji;
- numbers given as numbers where the record expects text, including a huge exponent, negative zero and a trailing-zero decimal;
- null ids, empty objects and absent keys;
- booleans, arrays and objects in unexpected places;
- unknown keys, and a key given twice;
- an empty list.

Failures are the other half. A project that is not an object, such as a number, an array or a text among the projects, must fail the whole reply. The test first loads a dashboard with one project "9" and the "tickets" module. After the failing reply, that project and "tickets" should still be there, and `isLoading` should be false. When "projects" itself is not an array, whether an object, a text or null, the reply should still read, with no projects and the new "projects" module enabled. That is the behaviour the always-present list gives.